When the main window is already open and the install wizard is displayed (topic 414 from the advanced topic), the wizard should open alongside the main window. Finishing the wizard should close only the wizard, leave the main window and module open, and not report the module as closed to the host.

The existing tests cover the wizard on its own, including post-install runs where dismissing it sends CBNotifyQORClosed to the host. What isn't pinned down is the case where the main window is already up. The risk is that finishing the wizard goes down the same path as a standalone wizard and tears the module down or notifies closure, even though the main window still needs it. The right behaviour is that the wizard lives in its own slot, kInstallSheet, next to the main window. Closing it should only free that slot. The module-closed notification should wait until nothing is left open.

The test opens kTopicAdvanced, then calls EntryDisplayTopic(414). It checks that the sheet appears on the AreYouSure page with kAdvancedPage active, then presses IDC_WIZARD_CANCEL, which acts as Finish. After that it asserts four things: Main() still exists and HasMainWindow() is true, the kInstallSheet slot is no longer open, CBNotifyQORClosed was counted zero times, and InstallRunning() is 0. If the finish path treats the wizard as the last window, the test will catch it. I still need to check that the wizard-finish code consults the slot bookkeeping rather than closing the module unconditionally.